When the add-in processes a mail that already carries its infection marking, the subject gets prefixed a second time. This happens on a retry, or when a later scan result arrives for the same mail. The subject then reads something like "*** INFECTED *** *** INFECTED *** Quarterly figures". It should keep the single prefix it already has. Any of the known prefixes should count as already marked, whether or not it is in the user's language. That way a repeat pass leaves the subject alone while still removing the infected attachment.

Today the subject rewrite prepends the configured prefix unconditionally. A mail that has been through the block once already starts with "*** INFECTED ***". On a second process_mail_item and on_score_result for it, that mail gets the prefix stacked again. The retry path and late score results both reach the same rewrite, so the check belongs where the prefix is applied, in redemption_manager's prefix_subject. Putting it at each call site in the filter would miss paths. prefix_subject should accept the prefix to add plus the alternative prefix it might already carry. It then skips the rewrite if the subject starts with either one. That covers a mail marked under a different language setting, or marked by the non-session MAPI path. Other callers of prefix_subject probably need updating to pass the second prefix, and that still needs a look.

Edge cases include leading whitespace or a missing space after the prefix. I'll match the prefix at the start of the subject as the rewrite itself writes it. A subject that merely contains the prefix text further in is not treated as marked. The attachment handling must still run on the second pass: here the late result flags report.pdf as infected, and it should be removed even though the subject stays the same.

The test delivers an eicar mail and confirms the single prefix. It then reprocesses the item with a fresh score_result marking report.pdf infected and figures.csv clean. It pumps until filter.outstanding() is zero and checks that the subject is unchanged and only one attachment remains. Finally it calls prefix_subject directly with "[Virus removed]" as the prefix and "*** INFECTED ***" as the alternative. The subject must not change, which shows that the alternative prefix counts as already marked.